When the browser's settings cannot be saved, the user is told which file failed and why, and the window closes anyway. Yet the browser's save action still hands back a success flag that nothing should act on. Browser-level tests are built around that flag. They also repeat checks that belong with the Close button. The save should be a plain action that reports failures and returns nothing. The wording of a failed save, in Spanish and in English, for the record file and for the exchange file, should be checked through the real Close button.

Today `ImageBrowser::saveSettings` calls `SaveSettings` on the module's settings and store. If the write fails, it shows `settingsNotSavedText` through the feedback channel, titled with `LocalText(22, language)` in the settings' current language. It then returns `saved.written`. The header comment says it returns false on failure. But the Close path closes regardless. The window-level close test already asserts that the window is no longer visible after a failed save. So the boolean invites a caller to branch on something that should not change behaviour. I will make the method return void and trim the header comment. I still need to check every caller of `saveSettings` so none reads the result.

Two browser tests depend on that return value. One checks that a blocked record or exchange file yields a message starting with the localized title and text and naming the path. The other saves and reloads to confirm `CurrentFolder`. The window-level test already compares `afterClose.CurrentFolder` against the chosen subfolder, so the reload test is redundant and can go. Once `LoadSettings` is no longer used here, the `SettingsPersistence.h` include can probably be dropped, after checking that nothing else in the file needs it. I could keep the bool purely for tests, but that keeps an API shaped around tests.

The message coverage moves to the Close-button test as data rows: language offset 0 blocking the record file, and 200 blocking the exchange file. A file is blocked by putting a folder at its path. The test should capture the modal box's window title and plain text joined with a bar. It should assert that the result starts with the expected localized prefix and contains the blocked path, and that the window still closes.